The sources don't follow one layout. Some trailing comments sit two spaces after the code and some one. Some members of a struct have their comments lined up in a column and others don't. A number of declarations and calls run past the line width the rest of the code keeps to. This shows up across headers and sources: analyser interfaces, helper readers, the read-ahead ring and the scanner's members. Every edit then brings stray whitespace noise into review. I want the whole tree brought to one consistent style so that later changes show only real edits. No behaviour may change.

In this header, the members of CRawFileInfo and SignatureEntry carry trailing comments with two spaces before the "//". In SignatureEntry those comments don't line up: the key, analyser and offset comments each start at a different column. The pure virtual TestSector declaration breaks its parameter list after the CRawFileInfo reference. The AddKey helper signature sits on one line that is longer than the wrapping used elsewhere. The sibling files have the same kinds of drift. There are one-line inline readers, a "}  // namespace raw" closer, an include order with cstring before cstdlib, and long LogA3 and atomic-load expressions.

I'll apply a single mechanical style everywhere rather than hand-fixing this file. The rules are one space before trailing comments, with consecutive member comments aligned into a column. Long parameter lists wrap at a fixed width with continuation aligned under the opening parenthesis. Short function bodies are not allowed on one line outside a class body. Includes are sorted. Fixing only this header by hand would leave the others inconsistent and let the drift come back. Rewriting comments or renaming things is out of scope. The comment text, default values such as kNoAnalyserCode, and the "not owned" notes stay word for word.

The edge case that needs care is anything sensitive to whitespace. The backslash-continued HALYARD_ANALYSER macros need their continuation column moved, not broken. Any string literal must remain untouched. Everything else is token-identical, so the check is that the project builds with no warnings and existing tests pass unchanged. Reformatting the result again should produce no further changes, which pins the style in place. Other sources not yet touched probably need the same pass.